In the race soak/timing harness, the first impact burst a race shows can come long after the first round. The renderer only then builds the separate program that burst drawing needs. That one-time cost lands mid-run and skews frame measurements. The harness should pay that cost up front, at the start of the first race, under the world's normal drawing state.

Today the harness builds a race, checks that currentRace() is non-null and the scene is raceScene, and then ticks framesPerRace frames. Impact bursts are drawn only when Race::drawImpacts walks record_.impacts(). A random race may go a long time without a seen impact. Burst drawing uses state nothing else touches, and the renderer probably compiles and caches a program for it on first use, so that compile happens at an arbitrary frame. I want to force it once, for race 1 only, before the frame loop.

I could fake an impact in the race's record, but that changes the race itself. Instead I split the loop body out of Race::drawImpacts into a free drawImpactBursts(ImpactList, now, camera) in a shared header. The harness then draws one burst from its own list. I apply the view and draw terrain and sky first, so the burst is drawn under the same state as in play. The burst sits 2000 units ahead of the camera, timestamped now and marked seen, so the age < IMPACT_MS and seen checks let it through. I call glFinish so the build completes before timing begins. A test should confirm that race 1's frame times show no late spike at the first real impact.